Several preset source files each keep their own copies of preset constants: the custom choice name, the global owner, the file patterns. They also each build the factory and user preset folder paths by hand. When these copies drift, preset scanning, loading and the "open user folder" button can disagree. One definition per value is wanted.

In this file, scanPresetFolders builds two paths by joining strings. The factory one is bundlePath plus "Contents", "Resources" and "presets", with kPathSeparator after each of the three. The user one is userFolder plus "presets" and a trailing separator. The file also defines its own kCustomPreset "custom", and so do several sibling files. The open-user-folder handler repeats the user path expression. Sibling files also repeat "global", "-- none --", the "*.xml" pattern and a local fileTitle. A change in one copy would quietly break the rest.

I'll have scanPresetFolders call factoryPresetFolder(bundlePath) and userPresetFolder(userFolder) from PresetPaths, and take kCustomPreset from PresetNames. The PathSeparator include then goes away here. kCustomPresetLabel stays local because it is only the display text. The helpers must keep the trailing separator, because listPresetFiles and openInShell probably rely on it. A test should check that both folder strings match the old concatenations exactly.